Two problems need fixing in the checklist handling. First, a checklist file whose path contains a semicolon, a quote or similar characters cannot be opened for validation, because the path corrupts the connection string. Second, when a run is killed between downloading a checklist and installing it, the stale download is left behind. The update check should not begin with that leftover file.

Right now pfunIsChecklistBestand builds its connection string by pasting the path straight after "Data Source=" and adding ";Mode=Read". If the path holds ';', '=' or quotes, the connection parser reads a different data source, or even picks up a stray Mode. The proper fix is to pass the path through db::connectionValue, the same quoting the other connection strings probably use. I could strip or reject odd characters instead, but that would refuse valid files. Leading and trailing spaces also have to survive the round trip. The tests elsewhere already show that dataSourceOf gives back the exact path for such strings.

In ControleerUpdates, when no installedCheck hook is set, I remove downloadPad(checklistDoel()) before any checking starts. A download that a killed run left uninstalled is worthless, and a fresh check would fetch it again anyway. A test should show that a leftover file is gone after the check and that a path with odd characters passes validation.